Clearing the engine's resources on its own, as happens when a mission is lost or the player goes back to the menus, has no test showing it is safe while effects are still running. It frees the kinds, textures and emitters that running effects and live blast marks draw with. The effects must stop and the marks must be wiped before those resources go, or the next frames and the engine shutdown will touch freed objects. The level change tests should also show that older level layouts load and play, and that the special options' units are ready after a load.

The present effects test in the demo level-change suite does everything inline. It loads the Border Watch map and registers the particle, emitter, texture and blast-decal managers if the class farm lacks them. It builds a camera over the middle of the map and fires one effect and two blast marks. It then loads River Crossing and checks that nothing is left running or marked. That covers the level change. It does not cover ZelkorEngineClearResources called alone, which is the path a lost mission or the return to the menus takes. That path frees the kinds, textures and emitters that a running effect and a live blast mark still point at. If the effects are not stopped and the decals not wiped before the free, probably the next UpdateBlastDecals, RenderBlastDecals or effect update, or the shutdown in ZelkorEngineRelease, reads freed memory. I still need to check the clear-resources path in the engine to confirm the order there matches what the test will demand.

I want two tests to share the same live scene, so I am moving the setup into a fixture derived from DemoLevelChangeTest. The camera becomes a member instead of a stack local, so Global->Camera stays valid for the whole case. The fixture's TearDown nulls Global->Camera before the base teardown runs, and guards that with a check on Global. Firing the effect and marks goes into a static helper, and the frame loop into another one that takes a count. The fire helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed fire stops the case. The existing level-change test then becomes a few lines on that fixture with the same checks as before.

The new case fires the effect and marks and draws two frames. It asserts that one effect is still running, which shows the effect was actually alive at the moment of the clear. It then expects ZelkorEngineClearResources to return 0, the running count to drop to 0, and the decal list to be empty. After that it draws five more frames and lets the fixture tear down. The last two steps are the real guard: any dangling pointer shows up there or in the release. The messages on the running-count and decal expectations say why each one matters.

Separately, the level-change fixture sets the registry folder in SetUp. I am replacing that with a scoped member tied to the scratch folder's registry path, which probably also restores the setting once the case ends. It has to be declared after Folder so the path exists when the member is built.

Two more gaps are worth closing while I am in this file. The first is older level layouts. For versions 1, 2, 3, 4, 5, 6 and 8, I write an older-format map into Levels/Older.map and load it through ZelkorEngineLoadLevel. I expect units by side to be {0, 3, 1}, two land mines, two script items and two waypoints, and the unit counts should be the same after three scene updates. SCOPED_TRACE on the version shows which layout failed. This needs the land mine manager's header and the older level writer from the level tests.

The second gap is the special options. After loading Border Watch, the Artillery entity description should be loaded, and IsFlagSet(0x301) should hold, so it is marked as a shown unit of its side. The test prints the flags in hex on failure and releases the reference that GetObjectW hands back.